The bootloader client and the board session each describe "what to send and when to wake me" with their own identical struct. Their callers each have a hand-written loop over the serial port that writes, checks for a stop, and reads. I want one shared step type and one shared way to drive a port, so the two loops cannot drift apart.

Right now BootloaderClient::advance and send_next return a BootloaderStep. It holds the same three fields as the LinkStep the board session returns: send bytes, a wake time, and a finished flag. install_receiver and BoardLink::run each loop on their own. Each writes the step's bytes, asks the control callback whether to stop, and reads until the earlier of the wake time and a 100ms ask interval. Those loops already differ in small ways: where the finished check sits, and BoardLink turning a LinkError into StoreUnknown once the session is committed. I'd rather not keep patching two copies.

So I'm moving the step struct into its own header that both clients include, and dropping BootloaderStep. The client's advance and send_next return LinkStep unchanged in content. The two loops become calls to a shared port driver, taking an advance lambda, a stop check, and an optional error hook. Tests and the page-board wrapper that named BootloaderStep need updating. A test should still see the first sync bytes after the reset wake.